Several source files across the project are wrapped at an older, narrower width, while other lines already run longer. This file, like the rest, should follow one consistent formatter layout at the project's wider column limit, so that later edits produce only meaningful changes and reviewers are not distracted by wrapping noise. Behaviour must not change at all.

In this file two places are wrapped narrower than the rest of the codebase now uses. One is the 32-entry `kHigh` table, which maps the code page's 0x80–0x9F bytes to UTF-16 and keeps C1 controls for the five unused bytes. It is laid out eight values per line over four lines. The other is the string built in `NewerSchema`, which breaks just before `std::to_string(version)`. Neither break follows the project's current width. Other files are being reflowed in the same pass. There, long calls and braced initializers are rewrapped, and include order is sorted, for example `<cstdio>` before `<ctime>`. So the right move is to apply the formatter's output rather than hand-tune a layout. A hand-picked layout, such as keeping eight values per line because that reads as groups of eight, would be undone by the next formatter run.

The risk is purely accidental content change. The table must keep exactly the same 32 values in the same order. The reflow puts eleven per line on the first two lines and ten on the last, so it is easy to drop or duplicate an entry. The message text in `NewerSchema` must stay byte-identical, including the spaces around "schema" and before ") ;". The existing tests for code-page conversion and the newer-schema message should pass unchanged. A useful check is that the table still compiles with exactly 32 initializers and that the round-trip tests for 0x80–0x9F still agree.